The wait progress window lists each target archive with its state and the time waited, but gives no sense of how far each copy has got. Users waiting on a large copy to a flash drive cannot tell whether it is stuck, still writing, or already reading the copy back to check it. Each target should get its own bar covering both the writing and the reading back. A long failure message should show in full, wrapped over several lines, and no control in the window should show a scroll arrow.

The progress window presents a WaitProgress: one row per target with a name, a path, a running flag and a state string. The existing tests check that each row's state and time waited update in place. Each target now also carries byte counts, probably a total, an amount written and an amount read back. The window needs to turn these into something visible, and I want each target to have its own bar rather than one bar for the whole wait, because the targets advance independently. With a total of 4000, all 4000 written and 1000 read back, I expect a position of 625. That suggests a scale where writing fills the first half and reading back fills the second, over a range of probably 1000. The write and verify passes then read as one continuous job, which two separate bars would not give.

The second problem is layout. A failure such as a full disk can produce a long state string, and a fixed-height edit or static control would either clip it or grow a scroll bar. I want each row as tall as its wrapped text, measured per row, so the window itself grows. That avoids turning on WS_VSCROLL on a small control. The ids helpers ProgressBarId and ProgressStateId give each row's bar and state control a stable id, so the test can find them.

The test builds three targets. One is mid-verify. One is stopped, with a full-disk message appended to its state twelve times. It checks the bar position and checks that the wrapped row is more than twice the height of a one-line row. It then walks every child window and asserts that none has a vertical or horizontal scroll style. Ending the progress must leave the desktop operator with no problems.